The testing options of the application take whatever value they are given. A link-log path given to `--test-log-urls` is opened for writing and truncated even when it is a link placed in a shared folder such as the temp folder. That lets the run overwrite a file belonging to someone else. Absurdly long paths and crash reasons, and a crash delay far out of range, are also accepted without a word.

Such values should be refused. Each refusal should be named once in the log, and the run should still end normally. The file behind the link must keep its contents.

Today `LogURLHandler` builds a `QFile` on the given path and opens it with WriteOnly and Truncate, so it follows any link it finds. The crash delay and crash reason are parsed elsewhere, probably with a plain conversion like the old `toInt` in `UrlTest`. That needs a look. The product code moves to a shared output-file opener and to option readers that refuse bad values and say why. This harness test has to pin that behaviour from the outside by running the real program.

I make the test data-driven because all four cases share one setup. For every row I make a fresh temporary folder and chmod it to 01777, which needs `sys/stat.h`, so it behaves like the temp folder. I write "mine" into a victim file in the test's own folder and put a `links.log` link to it in the shared folder. The "SHARED" placeholder is replaced with the shared path in the arguments before `Probe` runs and in the expected name after it.

The four rows are a link log through that link, a 5000-character log path, a crash delay of 99999999999, and a 5000-character crash reason with delay 0. For the long path I expect the option name `--test-log-urls` to be logged rather than the path itself. That keeps the expectation independent of how a long value is printed.

Each row asserts three things. The process exits with NormalExit. The named value appears exactly once in the output, so a refusal is reported but not repeated. The victim still reads "mine". The crash-reason row also starts with delay 0 yet still expects a normal exit. So a refused reason must mean no crash happens at all, rather than a crash with some default text.